The page properties dialog lets a teacher set only the header's title, the name line and the score box. Nothing there controls how the instructions (consignes) of the components on the page are numbered. A page can already carry a numbering mode, but the user cannot choose it from this dialog. Add a choice in the page properties for three styles: no numbers, plain "1. 2. 3." numbers, or "Exercice 1 :" labels. Explain that numbering runs top to bottom, then left to right. Changing only this choice must count as a real edit to the page.

TProprietesPage currently builds a form with three fields: edTitre for the title, cbEntete for the header checkbox, and edNote for the score. Applique copies the page into a working copy, fills in those three values, and returns false when all three match the original. That early return means an edit is treated as a no-op unless one of the three fields differs. The numbering setting lives on TPlanche as NumeroterConsignes, but the dialog neither reads nor writes it, so the user has no way to change it.

I'm adding a QComboBox, cbNumeroter, as a fourth row labelled "Numéroter les &consignes :". It has three items in a fixed order (sans numéro, "1. 2. 3. …", "Exercice 1 : Exercice 2 : …"). I'm mapping the current index straight to NumeroterConsignes in both directions. A combo box fits better than a checkbox because there are three exclusive modes. The header gets the new member and a forward declaration of QComboBox, and its summary comment now mentions numbering. The tooltip states the ordering rule so users aren't surprised by the order of the numbers.

The index-as-value mapping only works if NumeroterConsignes really uses 0, 1 and 2 in that order. I should check that against whatever renders the numbers. If a stored page holds a value outside 0–2, setCurrentIndex will probably leave the box on no valid item. Applique would then read back the index the box reports, which may not equal the stored value, so that case is worth a look. The no-op comparison in Applique has to include the new field, or a change to numbering alone would be thrown away. A test should open the dialog on a page with each mode and confirm the box shows it. It should also confirm that changing only the combo makes Applique return true and update the page, and that leaving everything alone still returns false.